Moving the mouse over background areas of a work window should empty the hint line. Today that only happens over the few panels and group boxes each screen remembers to mark, so labels, frames and other passive parts leave a stale hint showing. Every window should behave this way consistently and automatically.

Right now TfrmLavori::buildForm calls clearsHint by hand on the panScheda form widget and on each QGroupBox it creates. TfrmIstruttori and the CardScreen command bar do the same. Anything not listed, such as labels or nested frames, probably keeps whatever hint was last shown. The gap comes from relying on every screen to opt in widget by widget. I'd rather have WorkWindow do it once after build() in ensureBuilt. It would walk all child widgets and call clearsHint on those that take no focus (Qt::NoFocus) or are QGraphicsView.

There are edge cases to skip. The info panel m_panInfo needs to be excluded. So does any widget with a "hint" property, and any QAbstractButton, because commands must keep their own hints. Text boxes take focus, so they leave the line alone. Once that is in place, the manual clearsHint calls here and in the other screens become redundant and should go. A test should check three things. Hovering a plain label or group box clears the hint. Hovering a button still shows its hint. Hovering an editor does not change the line.